Some test suites carry a "Cli" prefix, such as CliPortProbe and CliRemoveTree, even though they test general helpers like port probing and tree removal rather than the command-line interface. Rename these suites so that test output and filters reflect what is actually being tested.

The port-probe tests exercise port_open against fake SSH listeners. They check that a port counts as open only when the peer identifies as SSH, and that several ports answer in order. Nothing in them touches command-line parsing or output. The same holds for the remove_tree tests in the other file, which cover nested content, directory links and a missing path. The "Cli" prefix probably dates from where these helpers once lived. It is now misleading in gtest output and makes --gtest_filter patterns like "Cli*" pick up unrelated tests.

I'll rename the suites to PortProbe and RemoveTree and leave every test name and body as it is. Full test names must be unique across the binary, so I should check that nothing else already uses PortProbe or RemoveTree. I also need to look for CI scripts or filter lists that select these suites by their old names. No new test is needed, because the behaviour under test is unchanged.